After the operator stops a run, the work tab keeps saying "Run cut short" about that run. If a new program is then sent to the device's work list, the message still shows. The line it refers to belongs to a list that has since been replaced, so the note is stale and misleading. Sending a new program should clear it.

Today the work tab's message label, label_work_message, shows a "Run cut short" note once a stopped run has finished and the sequencer can start again. That note describes where the last run stopped in the current work list. Once SendToWork::program replaces the list with a new program's lines, the position it names no longer exists. The label probably holds on to this state through later uiTick calls because nothing tied to the list being replaced clears it. I need to find where that cut-short state is kept and drop it whenever the work list gets new contents. I would rather do that there than special-case the label's text, because the stale state itself is what is wrong. A program with no lines returns NoLines and leaves the list alone, so in that case the note may rightly stay.

The test goes at the end of the existing stop-mid-run scenario. It waits for canStart, ticks once and checks that the message starts with "Run cut short". Then it sends a one-line program called "Next" and expects Sent. It refills the work table, ticks again, and requires that the message no longer contains "cut short".